Today, compacting a path to fit a label means the caller has to work out the label's pixel width from its twips and supply a text-measuring function in the label's font. I want to pass the label itself and the path, and get back the path shortened with "..." so it fits that label. The result should follow the label's current width and its own font, so that a bolder font keeps less of the path.

Right now CompactPathToWidth and CompactPathForControl only take a raw pixel width and a platform::TextMeasure. The header comment says the display control "takes no part". Every form that shows a path label has to redo the twips-to-pixels rounding and build a measure lambda in the right font, and getting the font wrong gives a path that overflows the label. I'll add overloads that take a ui::Control. They convert label.width() to pixels rounded to the nearest pixel with (w + tpp/2)/tpp, take label.font() by value, and measure through ui::desktop().measureTextPx. Then they delegate to the existing pixel overload, so the compaction logic stays in one place. The header only needs a forward declaration of ui::Control.

A test should use a real ui::Label, for example 100 px wide. It should check that the result ends with "...\Reports\" and fits within 100 px. After setting the font to bold, the result should be shorter, and CompactPathForControl should match CompactPathToWidth.